Quitting the program while a compose window is still sending a mail gives the user no explanation. This happens when the mail is waiting for a password or is still going out. The program should refuse to quit and tell the user why, naming the mail by its subject, and it should close no window in that case. That way the user can finish or cancel the send and then quit again.

Today MenuForm::closeOtherWindows walks the registered windows and calls close() on each one other than itself, stopping at the first that refuses. A WriteForm with m_sending set handles this in its own closeEvent. That stops the quit, but other windows may already have closed, and the user is not told which mail holds things up. I want to ask every compose window up front for a reason it cannot close. The reason is empty when m_sending is false. If Prompt::questionWaits reports a pending secretTextLater for this window, it is the password case, pointing the user to the password entry in the lower right corner of the screen. Otherwise it is the plain sending case. Either way I append the subject from m_subject so the user knows which mail is meant.

The menu form then shows the first non-empty reason through Prompt::message and returns false before it closes anything. I check the window itself rather than only isSending(), because the message text depends on its prompt state. It also keeps the wording inside WriteForm. Dead QPointers in ComposeWindows must be skipped. A test should check three things. With a pending password question, the password text appears and no window closes. While a mail is sending without a question, the sending text appears. When nothing is sending, the reason is empty and closing goes on as before.